Decoding a complete file in memory with luidec_decode costs more per row than it should. Each finished row leaves the decoder, goes to the caller's row callback, and then the decoder starts again from scratch for the next row, so a tall image pays that entry cost for every line. The run-expansion inner loop also seems heavier than its work needs on small targets. I want whole-file decoding to be noticeably cheaper, with exactly the same rows, row numbers and errors, and with luidec_feed's streaming behaviour unchanged. The benchmark should time the whole-file path too.

Today luidec_decode is a thin loop over luidec_feed. Each call runs until a row is complete, returns LUIDEC_ROW, and the outer loop hands the row to on_row (when it is not NULL), bumps y and calls luidec_feed again. Every re-entry recomputes the per-call state: the step, the method-derived bg, bg_from and counts, at_hand, o and stop, and the carried run, value and step. That setup is paid once per row even though the whole payload is already in memory. The token loop also sits inline inside luidec_feed alongside all of that state, and it tests o != stop on every token and rewrites step on every token. On a register-poor target like AVR this probably means spills in the part that runs most.

I want the row hand-off to happen inside the decoder. I'll turn luidec_feed's body into a static feed() that also takes an optional sink holding the callback, its ctx and the running y. luidec_feed becomes a wrapper that passes NULL, so the streaming API behaves as before. luidec_decode passes the sink. When it is present, a completed row that is not the last goes straight to the callback, and decoding carries on into the same buffer without returning. The last row still comes back as LUIDEC_ROW and the caller delivers it through the same sink, so y stays sequential. This covers the three places a row can finish: inside the fast path, through the d->col == 0 check after it, and through step() returning LUIDEC_ROW when the decoder is not yet at STEP_DONE. A NULL on_row becomes a do-nothing function, so the hot path needs no NULL test. I'm keeping the signature of luidec_feed rather than adding a callback to it, because streaming callers rely on getting control back per row.

Inside the fast path I'll loop. I fill any carried run, run tokens, do the uncompressed copy, and then, if the row is full and a callback is present, deliver it, reset o to row and go round again. The payload end becomes a fixed pointer, last, computed once from at_hand. The bounds for later rows then come from p against last rather than from a stale at_hand. The in-loop delivery only happens when width is a multiple of 4 and d->rows > 1. A partial trailing byte is left to the existing col and step machinery, and the final row must return. d->left is still charged with p - from over the whole call, which stays right across several rows. I still need to look at how d->col is derived from o after the loop, to be sure that resetting o to row keeps it consistent.

The token loop moves into its own noinline function, tokens(), with its few values kept in registers. It drops the o != stop test per token: a run either ends strictly inside the row or reaches stop, writes the remainder up to stop, records the leftover and stops. This is only valid if the caller enters with o != stop, so I'll add that to the entry condition. The leftover run, value and step go back through a small struct, and the caller takes them only when the run is non-zero. When a run exactly fills the row, step stays STEP_TOKEN and run stays 0.

For edge cases, t is never 0 in tokens(): a background token has t above bg_from, and a value token has t - 1 below counts. The do-while loops therefore always write at least one byte. A value byte equal to bg still breaks out to step(), which is unchanged.

For testing, the benchmark gains a whole-file decode per picture with extra marks, and it must return LUIDEC_OK with exactly kHeight callback rows. I would also want row contents and y values compared against the streaming path, including a width not divisible by 4 and a truncated file, so that offsets and errors still match.